Moves that arrive from another copy of the game have to go through the same legality rules as local moves before they change our state. A legal move should be applied quietly, without being echoed back out. An illegal one should be refused with its reason and leave the game state exactly as it was.

Today the rules module only exposes checks: CheckPlayCard, CheckToggleTableSelection and CheckTakeCards. The code that receives a remote put, select or take would have to pair each check with the matching mutation itself. That makes it easy to apply a move without checking it, or to apply it with the wrong notification behaviour. I want one entry point per move kind that takes the state by reference. It runs the existing check and calls the mutation only when the result is Allowed, then returns the TMoveCheck so the caller can report why a move was refused. Reusing the Check functions keeps local and remote rules identical.

For puts I pass false as PlayCard's last argument, which probably suppresses notifying. I still need to confirm what that flag controls. ToggleTableSelection takes only the slot, so the seat matters only in the check. Since the whole check runs before any mutation, a refused move cannot partly change the state. Tests should pin three things. Each apply function returns exactly what its check returns. An allowed move leaves the same state as calling the mutation directly. A refused move leaves the state untouched.